When the typing benchmark prepares its snapshots and a background save fails, nothing is reported. The snapshot marker still gets written, so every later run quietly rescans from scratch. A failed save should stop the run at once with a clear error message.

Right now ensureSnapshots builds a ResumedModel, starts the scans and pumps until no volume is scanning and backgroundSavesForTesting() reaches the volume count. With two or more volumes it also waits for the global index to finish building. Then it touches the marker. A failed save probably still counts toward backgroundSavesForTesting(), so the wait ends normally, the marker is written, and the benchmark carries on with snapshots that were never written. Every later run then rescans with no sign of why.

I'll subscribe to model.saveFailed for the duration of the pump and store the failure's text() in an optional string. The pump predicate returns early once a failure is recorded, and after the pump I print "bench_typing: " plus that text to stderr and exit(1) before the marker is touched. Exiting is right here because this is a benchmark harness and not library code. Keeping the connection alive until the pump ends means no failure is missed. A test or manual check should confirm that a forced save failure exits nonzero and leaves no marker.